Several source and test files have drifted from the project's formatting style. Calls are wrapped by hand, and short statements and adjacent string literals are split in odd places. The code should be reformatted to the house style so that the formatter check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the CRAM-MD5 bind function, the call to vk_cram_md5_response that builds the answer wraps its arguments after the first few and aligns the continuation under the open parenthesis. The formatter breaks right after the vk::CStr opening parenthesis instead, so all five arguments fit on one indented line. Nothing else in the function changes: the challenge check, the null check on answer and the berval built from strlen stay as they are. The same mismatch appears elsewhere, in the matching test call, in if-statements short enough to fit on one line, in concatenated literals that the formatter wants one per line, and in table initialisers.

I'm applying the formatter to every affected file rather than hand-editing only this call, so that the next formatter run has nothing left to change. The output is purely whitespace. To confirm that, the existing tests should still pass unchanged, in particular the CRAM-MD5 response test that expects "tim b913a602c7eda7a495b4e6e7334d3890".